Several source and test files do not match the project's formatter. Some lines run past the column limit. Other statements are wrapped where they would fit on fewer lines. Bring the affected spots in line with the formatter so that a formatting check passes and later changes show no unrelated reflow.

In twoWritersAtOnce, the inUse string is built from a conditional on container. The declaration breaks after the equals sign, and both branches sit on their own indented lines. The formatter prefers to keep the ternary on the declaration line, with the second branch aligned under the first, because the line still fits that way. The other files have the opposite problem. The failureOf expectations for DROP TABLE and CREATE TABLE, and the Error thrown in ContainerCatalog::beginWriting, run past the limit, so their second argument needs to move to its own line. The size-limit message can be split into two adjacent string literals, and since they concatenate the text stays exactly the same.

This is layout only. The strings compared in the tests stay byte-for-byte identical, and so do the control flow and the loop over loser.lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them untouched.